Formatting drifts from what our clang-format configuration produces. Some lines in the JSON parser run past the column limit: the control-character error in string parsing and the negative-integer check in json_unsigned. Meanwhile, short switch cases are split across two lines where the config would keep them on one. The same drift shows up in other sources and tests. I want the tree to match the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The parser is correct, but its layout doesn't match what the formatter emits. In the value dispatch, the '[' and '{' cases each put their return on a separate line, and the string escape switch does the same with its default case. Our config allows short case labels on a single line, so those should be collapsed. In the other direction, two lines are too long. One is the string-parsing check that calls error with the "control character (\\u0000-\\u001F) found while parsing a string" message. The other is json_unsigned's starts_with('-') test that builds the "invalid value: integer" failure. Both need the return moved onto its own indented line.

I'm treating this purely as a formatter pass, not a piece of hand-editing. The messages, conditions and control flow stay identical; only whitespace and line breaks move. Rewording the messages to shorten the lines would be wrong, because tests probably compare error text. The other files with the same kind of drift get the formatter run over them in the same sweep, so the check passes for the whole tree and not just for this file. No new test is needed. The existing parser and error-text tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.